The dialog loader rejects many gadget elements, such as checkbox, Option, combobox, image, listicon, tree, spin and hyperlink, with an "elements can't be built yet" error, so XML dialogs that use them cannot open. Each of these elements should build a gadget of its own kind. Grouped option buttons need to come out as proper radio groups. An element should fail only when its component is missing from the build, and the error should say which component.

Today BuildChildren builds each element and its subtree, then finishes it and hands it to the parent. Elements the toolkit could not create went through RefuseElement, which failed the build with UnbuiltElementError. Most of the newly supported gadgets can be created on the spot. Grouped options are the exception. A radio group has to be created in a contiguous run, but its members can be spread among siblings, so making each option's gadget the moment it is met would split the group. I plan to collect them on the parent's LayoutItem in a pendingOptions vector, kept in document order. Each entry holds a serial, its group, the element, the text and the requested id. The parent's options are then created group by group, before Finish.

The tricky case is a parent that keeps only one child, such as a container or a splitter's slot. It may drop an option's item and keep a later child. So an entry cannot hold a pointer to the item. Instead it carries a serial that the OptionItem also records, and creation looks the serial up among the surviving children. The build needs to know the current parent during creation, and needs a running count of options to hand out serials. Tests should cover two things. Every element must yield a gadget of its expected kind. Interleaved groups must come out in the order of each group's first option.